When an enhanced metafile's AngleArc record has a sweep past the ten-turn limit, the current position lands somewhere other than the drawn arc's end, so the next line starts from the wrong place. A record with angles that are not numbers should draw nothing, leave the position alone, and be reported as skipped.

Today AddAngleArc clamps the sweep to ±3600 degrees before drawing. AngleArc in the player then works out the new position itself from the unclamped startDeg + sweepDeg. With any sweep beyond the clamp, the two angles differ by something that is usually not a whole turn, so the position no longer matches where the drawn arc ends. Copying the clamp into the player would keep the same maths in two places, so I make AddAngleArc return the end point it actually used (t0 + dt) and let the player store that. Its declaration and comment change to match: finite angles only, the sweep taken to ten turns at most, and the end point returned.

Non-finite angles are a separate case. std::clamp does not tame a NaN, so it would probably reach the path and the position unchanged. I guard in the player: if startDeg or sweepDeg is not finite, call p.Skip() and return before any path is built. To test this, the metafile writer needs an AngleArc method (enhanced only) that emits the record. A bad-case test writes a NaN sweep and expects "1 of them skipped". A test that pins the position after an oversized sweep would also be worth adding.